The test fixtures for the view controllers still carry informal nicknames, such as "IntegrationsPaneTest" for the integrations preferences controller, rather than the names of the classes they exercise. Several tests also load a controller's view by calling view() and discarding the result, which reads like a no-op. I want each fixture named after the view controller it tests, and every place that only needs the view to exist to say that explicitly. That way, someone reading a failure report or searching for a controller finds its tests straight away.

Right now this file's fixture is called IntegrationsPaneTest, even though the object it drives is a preferences view controller held in a member named pane. The tests use its webhookField, slackUsernameField, eventNameField and postFormatSegemntControl. The parameterized FieldTest inherits from IntegrationsPaneTest. Four TEST_F cases hang off that name as well: ChoosingAFormat…, SwitchingTheFormat…, OpensWithWhatIsStored and SignInOpens…. The same nickname pattern shows up in the neighbouring suites. GridTest covers SignPresetCollectionViewController, MainScreenTest covers SignControlViewController, and ConsolePaneTest covers ConsolePreferencesViewController. So the rename here is one piece of a consistent pass across those files.

The problem is discoverability and intent. gtest output lists tests by fixture name, and "IntegrationsPaneTest" does not lead back to the controller class. I'll call the fixture IntegrationsPreferencesViewControllerTest, matching the convention used for the sibling suites. I also need to update FieldTest's base class. Its own name can stay, as the other files keep PathTest and LitTileTest. The TEST_F first arguments all have to change together, or the build breaks.

The second problem is in OpensWithWhatIsStored. It fills UserDefaults, then calls pane.view() purely for its side effect of loading the view, so that viewDidLoad-style setup reads the stored values into the fields. That bare expression looks like dead code, and a tidy-minded reader might delete it. The other suites switch to loadViewIfNeeded() for exactly this purpose, so I'll do the same here. I'm leaving the calls written as pane.view()->show() alone, since they actually use the returned widget. I should confirm that loadViewIfNeeded exists on the controller base class and behaves like view() without showing anything. The test's last check, that loading stores nothing, depends on that.

There are edge cases to watch. The INSTANTIATE_TEST_SUITE_P for FieldTest is keyed on FieldTest, so it is unaffected. The test filters anyone may use in CI or scripts could mention the old fixture names, and that probably needs a look. In the lines I'm editing nothing in SetUp changes, including the UserDefaults reset, and neither does the namespace-level waitMs constant. The caption tuples stay as they are too.

No new behaviour needs pinning down. The existing assertions already cover it: the fields must show the stored URL, username, format and event name after loading. After the rename they should pass exactly as before, and OpensWithWhatIsStored in particular must still see the stored values once the view is loaded through loadViewIfNeeded instead of view().